Entries whose names are 259 bytes or longer get a header-checksum mismatch reported with a hedge that the name may simply be too long. That blurs real damage with a tool limitation. Long names should verify like any other, and a mismatch should be reported plainly as damage.

Right now `HeaderProblem` checks `entry.headerDamaged` and, when `entry.rawName.size()` is at least 259, adds ", or its name is longer than 259 bytes" to the message. The comment explains why: the name is cut before the checksum is taken over it, so a long name could fail the check even in an intact header. The hedge only excused that weakness. Once the checksum is computed over the full stored name, a mismatch means real damage, and the extra clause would mislead.

So the `headerDamaged` branch collapses to the single fixed message, and the `cut` computation and its comment go away. The other branches, main header and volume continuation flags, stay as they are. The checksum code itself, probably in the header reader, still needs a look to confirm it no longer truncates at 259 bytes, or long names will start being reported as plain damage. Tests should cover an intact entry with a name longer than 259 bytes, which must not set `headerDamaged`, and a corrupted long-named header, which must give exactly the plain message.